Drawing a line of text records one blend operation per glyph. A screen full of text therefore fills the frame recorder's operation budget, and comparing frames becomes slow. Tiled backgrounds can only be drawn as many separate copies, and the level one-pixel dashes that sparks draw are stepped pixel by pixel like any other line.

Text should instead be recorded as one operation per line. Drawing context callers need a way to cover an area with a repeated surface, opaque or transparent, as a single operation. Horizontal lines should be cheap. The resulting pixels must stay exactly as they are now, including when drawing is done part by part.

Today the applier knows Copy, CopyTransparent, Blend, Fill and Line. Blend carries a raw coverage pointer, a stride and a source offset. The font's DrawGlyph clips each glyph and issues one such op. So a line of text costs as many ops as it has inked characters, and every one of them goes through the recorder's per-tile pairing and the frame-to-frame comparison. Line always runs the wide-arithmetic Bresenham loop, even when y0 equals y1.

I am replacing Blend with a Glyphs kind whose source points at a GlyphRun. The applier walks the run's glyphs that fall inside the clipped area, through a helper that hands back each glyph's visible part and its offset into that glyph. It then calls the existing BlendCoverage with the run's coverage at glyph.offset and glyph.width as the stride. That keeps the blending arithmetic identical, so splitting work across tiles still gives the same pixels. The font then issues one op per line, boxed by the font's ink extent, and the recorder has to store runs and their text inside the frame. This is because BlendGlyphs promises the run need not outlive the call.

That ownership breaks pointer comparison in SameWhereBothDraw. The current frame and the last one keep separate copies, so identical text never shares a pointer. For two Glyphs ops I compare colour and the runs' contents, which needs a GlyphRun equality that still needs checking. Since stride goes away, the generic check drops it too. DrawOp equality moves to memcmp for speed. That only holds if the struct has no padding, so the kind becomes as wide as a pixel and a static_assert on unique object representations guards it.

For tiling, I considered having callers loop over Copy calls. But that multiplies ops exactly the way text did. A Tile op maps target pixel (x, y) to source (x mod width, y mod height), anchored at the target's corner rather than the area's. A pixel's value then depends only on its place, so any part drawn alone matches the whole, and two Tile ops with the same source agree wherever both draw. Because the area lies inside the target, x and y are never negative and % behaves. Each row starts at r.left % width and then runs whole source widths, and sourceY wraps at the height. An empty source would divide by zero, so CopyTiled refuses it. I pull the branch-free transparent row loop out of CopyTransparent so both kinds share it.

For a level line, I fill the row directly. The row is skipped if it lies outside the clip. Rightwards covers [x0, x1), leftwards covers [x1 + 1, x0 + 1), both clamped to the clip in 64-bit so far-off end points cannot overflow. A zero-length line fills nothing, which matches the end point not being drawn.

Tests should pin down several things. A horizontal dash must match the Bresenham pixels in both directions, under clips that cut either end and with huge coordinates. Tiling must match when applied in arbitrary sub-rectangles versus whole, with an area not starting at a multiple of the source size, and with black pixels showing through in the transparent form. Glyph runs must blend the same as the old per-glyph blends, including glyphs cut by a tile edge. SameWhereBothDraw must report equal runs stored in different frames as alike.